A reply wait on a TCP link polls the stop event and the socket's network events slice by slice. That costs a poll and an event-object round trip for every reply. We want the link to wait for a reply in a plain blocking receive that the stop event can still end promptly, so that replies arrive with less overhead.

Today this event is a descriptor with an atomic set_ flag that mirrors its state under mutex_. Apart from IsSignalledNow and TakeSignalWithoutPoll, the only way a waiter notices it is through PollFd in a poll. The link's new blocking receive needs the event itself to end that receive. When the event is signalled it should shut the registered socket down for receiving. I mean to override WakeReceiverOnSignal and StopWakingReceiver. The contract is 1 when registered, 0 when already signalled, and -1 when the event cannot do this. Only manual-reset events can serve: an auto-reset event's signal must go to exactly one waiter, and a shutdown must not take it.

One event usually has a single receiver. I keep that one in an atomic receiver_ next to set_, which the waiter reads anyway, so registering takes no lock. Any further receivers go in moreReceivers_ under mutex_. receiver_ moves among kNoReceiver, a descriptor and kShuttingDown. The kShuttingDown state, held while Set runs, closes the race between a register and a signal, so no receiver is missed. It also keeps a receiver from being shut down after it has deregistered.

Tests should pin down that registering on an already-set event returns 0, and that an auto-reset event returns -1. They should also cover Set during a blocking receive ending that receive, and StopWakingReceiver leaving the socket untouched.